When exporting with the HTML page and the class files into a folder that takes no new files, the user gets a separate error dialog for every page or class file that fails. The user should get one message that names all the affected files and gives the cause once. The cause text must read correctly in German for one file and for several.

Today fileErrorCause takes only the error number and always speaks of a single file. For kNotRegularFile the text is "Das ist keine gewöhnliche Datei.", and EISDIR and EFBIG are worded for one file in the same way. The companion writes are moving to collecting their failures and reporting them together. Once several files share one message, a singular sentence after "Die Dateien … können nicht geschrieben werden." reads wrong. I therefore pass the number of files involved, as a qsizetype, and choose plural wording when there is more than one.

Only the sentences that name the file need two forms. The EACCES/EPERM text "Sie haben keine Berechtigung, hier zu schreiben." and ENOTDIR fit either count, so they stay as they are. I also add a case for error number 0. A write can fail without errno set, for example a short write, and strerror(0) would then produce a meaningless "Systemmeldung". All callers of fileErrorCause need the new argument, which probably means the save-failure message code. The read-only-folder test should pin down one combined message for the page and the four class files.